The JSON parser refuses to add an element to a Collection once that Collection already holds the maximum allowed. Today there is no practical way to test that refusal: the only limit is the production maximum, so a test would need a document with that many elements. We need to check, with small inputs, how a full Collection stops the reader for every kind of value (null, bool, integers of both signs, floats, strings, objects, arrays), at which offset it stops, and that Structures are not limited. Production parsing behaviour must stay exactly as it is.

At the moment `AssemblingHandler` checks `MayAddValue()` against the constant `kMaxCollectionElements`. When the assembler is inside a Collection and `OpenChildren()` has reached that constant, the handler returns false. RapidJSON then stops with a "Terminate parsing due to Handler error" and the offset where the reader was. The logic is right, but the bound is compiled in. The only way to reach it is a huge input, so the per-kind stopping behaviour is untested. That matters because RapidJSON calls the handler at different points depending on the value: numbers and container starts are reported where they begin, while null, true and strings are reported where they end.

I plan to give the handler the limit as a constructor argument and keep it in a member, `maxElements_`. `MayAddValue()` will compare against that member. `CorrectlyRoundedNumbers` builds the handler by forwarding to `Handler(root, ...)`, so it needs the extra parameter and has to pass it along. The body of `ParseJson(const char*)` becomes `detail::ParseJsonWithElementLimit(text, maxElements)`. The public `ParseJson` then calls it with `kMaxCollectionElements`, which keeps production behaviour and the public header the same. The declaration goes in a new internal header, `codecs/internal/json_element_limit.h`, so tests can include it without widening the public API. I considered a runtime setting or a global override instead. I chose a parameter because a global would leak between tests and into production, and a template parameter would duplicate the reader for a value that only tests change.

Some edge cases need care. Structures call `MayAddValue()` too, but the check only applies when `InCollection()` is true, so objects with more fields than the limit still parse. The whitespace and null-text handling at the top of the function doesn't change. Nested collections are checked per level, because `OpenChildren()` refers to the innermost open container. With a limit of 2, `[1,2,3]` inside `{"k":[{"a":...}]}` should fail at the third element. The outer array holds only one element, so it does not trigger the failure.

The test should run `ParseJsonWithElementLimit` with a limit of 2 and cover each value kind as the third element. It should check the exact message and offset, for example offset 9 for `[0,0,null]` and offset 5 for `[0,0,1]`. It should check that an object with three fields parses. It should also check that a failed result carries exactly one failure, so the partly built tree is released rather than reported.